The window builds its wavelet basis only under the default quadrature rule. Users need a way to pick the exact rule, using Gauss nodes on each grid interval, so the wavelets come out orthogonal to the previous level's B-splines. The tests should then exercise every degree under both rules.

The test support header is a WindowTest fixture. It has a chooseDegree(m) helper that sets the degree combo box, and an everyDegree() data function with rows m = 2, 3, 4. The form is gaining a quadrature-rule check box, chExactIntegration, whose toggle rebuilds the basis the way a degree change does. The transform tests need to cover both rules. I add a chooseBasis(m, exact) helper that picks the degree and then sets the box. I also add an everyDegreeAndRule() data function that carries an extra bool column "exact". This is better than having each test set the box itself.

Both helpers sit in the shared header, so the header has to include QCheckBox. everyDegreeAndRule still needs a definition next to everyDegree. Under the exact rule, m = 3 probably loses more digits, so its tolerances in those tests must widen. The tests should pin that sampled and literal products stay bit-identical under either rule, and that the forward transform still reproduces the test function.